The explanation table docs/vysvetleni.txt has hand-written entries for every code that the per-field check raises for a single field. These drift away from the field rule tables as rules change. They should come from the tables plus a per-field description of each field's meaning. A test should catch any mismatch, and there should be an easy way to rewrite the entries.

Right now the explanations header exposes only helpers such as numbers_in and numbers_near. The tests use them to check that the numbers quoted in an entry belong to the statement that raises the code. Beyond the numbers they quote, which numbers_near takes from the field rules too, nothing ties the ES and WS entries of the field rule tables to the tables themselves. I want a second source, docs/vysvetleni-pole.txt, with one pipe-separated row per field: the element, its meaning, related codes, an optional example value, and an optional extra sentence. Parsing a row into FieldMeaning keeps those columns named. A row that lacks the field or the meaning goes into the errors vector, not an exception, so the test can report every bad row at once.

field_entries builds the text, and marker lines bound the generated section inside docs/vysvetleni.txt. That way the hand-written entries stay untouched, and the test can compare the slice between the markers exactly. With VALIX_KODY_ZAPIS set, the test rewrites the slice. The markers sit in the header as constants so the generator and the test agree on them. The test should also check that each related code is raised near code that names the field, or inside a lookup whose callers name it.